Today a plug-in rendering inside the frame can only tell the frame that a whole piece is silent, or write every output itself. That is all-or-nothing. Rhythmoria has 16 outputs, and when one drum voice sounds on the main pair it still has to zero all the extra output pairs by hand, even though nothing plays there. The frame should accept silence for each output separately. Outputs the plug-in leaves unwritten should reach the host as +0.0 without conversion, while the outputs it did write pass through normally. This matters in both the float and the double paths.

Right now IPlugBase keeps a single mSilentPiece flag. ReportSilentPiece sets it only while mFrameTakesSilence is true. ProcessFloat then fills every connected host buffer with 0.0f. ProcessBuffersDouble returns early unless the flag is set, and otherwise zeroes every target that is not the pin's scratch buffer. Rhythmoria follows the same pattern: the first voice that sounds makes ClearOutputs zero all kNumOutputs channels. So one active chunk on outputs 0 and 1 clears fourteen outputs nobody writes.

I want to replace the flag with a 64-bit mask of written outputs, bit c for output c. The frame resets it to all ones before ProcessAudio, so a plug-in that reports nothing still counts as having written everything. ReportWrittenOutputs stores the mask only while the frame takes silence. A WasWritten helper treats any channel at or above kMaxReportedOutputs as written, which means plug-ins with more outputs than the mask holds keep the old behaviour. Both paths then zero per pin, and the double path still skips scratch targets. A vector of flags would also work, but a fixed mask keeps the audio path allocation-free. Rhythmoria gets a static_assert that its 16 outputs fit.

In Rhythmoria, ClaimOutput zeroes an output the first time it is about to be written and sets its bit. RenderChunk claims 0 and 1, and it claims the extra pair only when an instrument routes to it. Outside the frame, the end of ProcessAudio claims every output that is still unclaimed. The test plug should write output 1, report only that bit, and check the following: the 0.5 samples survive in the float and double paths, and the other channels arrive as zeros without a -0.0 sign.